Passing a plain string literal such as "lit" as a value to the layout formatter picks the wrong kind: it is taken as a logical, not as text. Literals should print as text under an A edit, while true still prints as a logical.

The layout tests pass values as a brace list, so each element converts implicitly into the formatter's value type. Integers already work in a real field: F6.2 with 3 gives "  3.00". A string literal is probably going wrong because of an ordinary C++ conversion rule. A const char* turns into bool through a standard conversion, and the compiler prefers that over the user-defined conversion to std::string. So "lit" most likely becomes the logical true, and the A edit never gets text. I still need to look at how the value type is built to confirm this.

I would rather fix the value type than ask every caller to wrap literals in std::string. The likely fix is a constructor that takes a character pointer, so that a literal resolves to text before bool gets a chance. Bool, integer and real values must keep their current kinds. I'll fold the integer check into one ValueKinds test. It pins (A,'|') with "lit" to "lit|", and it pins L3 with true to "  T", so the logical path does not regress.